When a plug-in changes a patch record's BulletinId, PatchName, location path or Q number after the record has been added, a later AddPatch for that record goes wrong. The old table entries are looked up by the record's current field values, so they are not found. Stale entries remain that point at the record or at a deleted object. Re-adding or replacing a record should remove exactly the entries it was originally stored under.

Right now AddPatch handles a record already stored under the same BulletinId;PatchName in one of two ways. If it is a different object, that object is deleted along with all its keys. If it is the same object, its keys are entered again. Either way, finding the old entries means reading the record's fields as they are at that moment. The records belong to the plug-ins, which may rewrite those fields between calls. The keys computed then no longer match the ones the record went in under, so the old entries in the three tables (patches_ and the two others) are left behind. After a deletion they can even point at a freed object.

My plan is to record, per record pointer, the keys it was actually entered under: bulletin_id, patch_name, location_path and q_number. I'll keep these in a std::map keyed by const SecurityPatchC* and add one helper, RemoveEntries, that both the replace path and the same-object path use. I'd rather remember the keys than compare the record against a stored copy of its fields, because the keys are what the tables were indexed by.

RemoveEntries should remove an entry only if it still leads to this record. Another record may have since taken that key, and its entry must stay. It then deletes the record if asked and erases the record's map entry. Any other code that deletes records, probably a clear or the destructor, still needs a look so it also drops map entries. Tests should change a record's fields after AddPatch and re-add it, replace it with another object, and have two records share a location path or Q number. After each, no lookup should return a stale record.